Two problems show up when importing attendance sheets. First, a large tab- or comma-separated file is read into a complete grid before anything else happens, and the importer then copies it again, so a big file costs far more memory than it should. Rows should be handed over one at a time as they are read. Second, some programs that never calculate save .xls files with formulas but no stored results. Today those cells cannot be told apart from blank cells. Callers need to see that such cells are empty yet not blank, so they can report them instead of silently losing the values.

Right now ReadDelimited does everything in one place. It opens the file, rejects it if it contains a NUL byte, decodes it with DecodeText and drops a leading byte-order mark. It then passes the text to ParseDelimited, which collects every row into a QList<QStringList> and trims that with UsedRange. ReadXls walks the cells through the library and uses FirstSheetCells to fix what the library misreads: error cells and the raw values of number cells. Both paths return only a finished SheetGrid. A caller that wants to stream a large text file into the database therefore always pays for the whole grid first.

For the streaming part, I'll split ParseDelimited. The core becomes a version that hands each finished row to a RowSink callback. The existing grid-returning overload wraps it, collecting the rows and still ending in UsedRange, so current callers and tests behave exactly as before. The file-reading preamble moves into a helper in the anonymous namespace, which returns the cleaned text; inside it DecodeText has to be called with the class qualifier. A new ReadRows picks the format from the suffix, as ReadFile does: comma for csv, tab otherwise. An .xls file is still read whole and its rows replayed into the sink, because a worksheet of that format holds at most 65,536 rows and ReadXls needs the full cell set anyway. Streaming it would mean rewriting the library path for little gain. The header must say clearly that sink rows are neither padded nor trimmed, and that blank rows, including trailing ones, arrive too. The importer then has to do its own trimming. That side, which reads through a row source and inserts in larger batches, changes alongside this and still needs a look to confirm it copes with unpadded rows.

For formulas without results, the BIFF FORMULA record gives me what I need. I already detect the error-result case when the two bytes at offset 12 are 0xFFFF and the byte at offset 6 is 2. The no-result case has the same marker with 3 at offset 6. I'll collect those keys into a new Unvalued set in RawCells, and check it before Errors when building each row.

The awkward edge is the used range. If I write an empty string for such a cell, UsedRange may treat it as blank and trim it away. That happens when the formula sits at the edge of the data, because the cell then looks unused even though it is a real cell. So while measuring, I write a sentinel text that no real cell can hold: a control character followed by "=". After UsedRange I scan the trimmed grid, clear each sentinel, and record its row and column in the grid's own Unvalued set. Recording after trimming means the coordinates refer to the grid the caller sees, not to sheet positions. Delimited files never produce the sentinel, so ReadRows returns an empty set for them.

SheetGrid gains the Unvalued set, with a comment that its cells are empty in Rows but are not empty cells. The header needs QSet, QPair and functional.

Tests should pin down four things. A fixture with formulas saved without results reads as the expected texts, with empty strings in the formula cells. Its Unvalued set is exactly {2,1} and {3,1}, and the last of these sits in the last row, which checks that the range keeps it. Every other .xls fixture reports an empty Unvalued set. The existing delimited parsing tests should keep passing unchanged through the wrapping overload.